When DRIVER in the configuration names a driver that is not supported, the error messages disagree. The tests for the application manager expect only the bare sentence "Der angegebene Datenbanktreiber wird nicht unterstützt.", while the message actually thrown is worded differently. I want one message that opens with that familiar sentence and then says which key, section and file are at fault, what value they hold, and which drivers are valid. Both the unit tests and the installation test should expect exactly that message.

Right now CAppManager::OpenConnection throws EPlain when CDriverInfo::CreateDriverInfo returns nothing. The message reads "Der Datenbanktreiber \"X\" (DRIVER in [section] von \"file\") wird nicht unterstützt; gültig sind …", with the list of names coming from DriverNames(). The tests in this file still compare against the bare sentence "Der angegebene Datenbanktreiber wird nicht unterstützt.", so they no longer match what the code says. The installation test expects the longer wording. There are two expectations and one message.

I'll keep the bare sentence as the opening, because it is the recognisable part and anyone searching for it still finds it. The details follow as a second sentence: "DRIVER in [section] von \"file\" nennt \"value\"; gültig sind MSSQL und MySQL." That puts the verdict first and the fix second. I prefer this over rewording the tests to the current message, since a reader scanning a journal sees the plain verdict before the detail. The installation test has to follow the new wording for its "MSQL" case in [DB1].

For the tests: the case with "Nope" in [DB] can pin the full text exactly, since the config path comes from folder_.Path(). For "Oracle" I check that the message starts with the prefix up to "von " and contains the tail naming "Oracle" and the valid drivers. When DRIVER is missing altogether, read("DRIVER") is empty and the message will say nennt "". There I only check that the opening sentence and the key are present.